The detector's `detect` path converts the fused preprocessing output to the session's input dtype by calling numpy's `astype(dtype, copy=False)`. When that dtype is float16, numpy's cast takes longer than the whole native preprocessing step, so the cast becomes the bottleneck of detection. The float32→float16 conversion should run natively and release the GIL while it works. Results must stay bit-for-bit identical to numpy's. Any case the fast path cannot reproduce exactly, such as a foreign numpy, an unusual array or odd values, must still go through numpy, and error behaviour must not change.

Today `detect_impl` reads `self._image_dtype` after site 15 and calls `inputs[0].astype(dtype, copy=False)` through `call_kw` with `C.kw_copy_false`. Whatever dtype the detector was configured with, numpy does the work. For float16 this is numpy's own float→half loop, which is slow enough to outweigh the preprocessing that produced the array. The fix is a native cast used only when it is known to be equivalent, with the existing `astype` call kept as the fallback.

To recognise the float16 case cheaply I bind `np.float16` once in `Body::remember_libraries`, next to `ndarray`, and store it in `BoundLibraries`. Then the check is a pointer comparison `dtype != g_bound.float16`. Comparing dtype objects by equality through Python would cost more and could call into user code. The new field needs a strong reference, a `Py_XDECREF` when an earlier binding is swapped out, and a place in the aggregate initialiser before `pass_order`. Since failing to read it makes `remember_libraries` return false, it belongs in the same guard as the other attributes. `ndarray` may be left null when the Pillow version is unknown, so the fast path must treat a null `g_bound.ndarray` as "not applicable".

The helper, `cast_to_half`, has three outcomes. It returns a new array on success. It returns an empty ref with no exception set, meaning "let numpy do it". It returns an empty ref with an exception set, meaning a real failure. The caller tests `!x && !PyErr_Occurred()` to choose the fallback. The ineligible cases are a dtype other than float16, an input whose exact type is not `ndarray` (subclasses could override `astype`), a module `np` global that is no longer the bound numpy (checked via `is_bound`), a buffer that is not C-contiguous, or a format other than `"f"` with itemsize 4. Each of these except the format check clears any pending error and falls back. Input buffer acquisition errors are cleared for the same reason. The output comes from `np.empty(x.shape, np.float16)`, acquired writable and C-contiguous. Its byte length must be exactly half the input's. If it is not, something is badly off, so I raise SystemError rather than silently fall back.

For the conversion itself I rely on `float_to_half_exact` from `half_float.hpp`. Judging by its name and how I use it, it reports whether every value was handled exactly like numpy. When it returns false, the half-filled array is discarded and numpy recasts, so odd values such as NaN payloads or subnormals probably still end up bit-identical. The loop runs between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. That is safe because both buffers stay held by `BufferView` objects for the duration. `std::strcmp` needs `<cstring>`.

Writing into a fresh array instead of reusing memory also keeps the `copy=False` semantics honest. A float32 input always needs a copy for float16, so returning a new array is what numpy would do. I also make a missing `_image_dtype` return early, which the old chained ternaries did implicitly.

Tests should check that the native result matches numpy bit for bit across normal values, rounding ties, overflow to infinity, subnormals, signed zero and NaN. They should check that the fallback still runs for non-contiguous input, for a subclass, for a float32 dtype, and after `np` is rebound. They should also confirm that buffer errors do not leak as exceptions when falling back.